The timing of rate readings is tangled into the main window. The window owns the download and start timers, the "start pending" state, the market-open/closed decision and the clock. That means the reading schedule cannot be driven or checked without building the whole form. It also means system-bus events such as waking from sleep or a change in network state have to be routed through the window. I want the scheduling of readings to stand on its own. The window should keep only its visual reactions, such as the wait cursor, the stay-on-top handling and the labels. Behaviour must stay the same.

Today TMainForm holds DownloadTimer, TimerStart, StartPending, MarketClosed, a Clock callable and the RefreshCycle, and it feeds that cycle a lambda returning Clock(). DownloadTimer starts at 100 ms. TimerStart is a single-shot 1000 ms timer: it clears StartPending and calls RefreshRate. Each DownloadTimer tick shows the wait cursor, recomputes MarketClosed from the clock, refreshes unless a start is still pending, restores the cursor when the cycle is not reading, and then reconciles the stay-on-top flag with LargeMode. FormShow and ArrangeWindow also recompute MarketClosed through IsMarketClosedNow, and RefreshRate hands the cycle a lambda reading that flag. SetDownloadTimer adjusts the interval only when it differs, because setInterval restarts a running timer, and then starts or stops the timer only on change.

So scheduling and presentation share one tick handler. That is the coupling to break. I'll give the schedule its own QObject, a ReadingScheduler member named Scheduler. It owns the RefreshCycle, the Clock, both timers, StartPending and MarketClosed. It exposes ChooseSource, RefreshRate and SetDownloadTimer, and it signals Ticked and Idle. The form keeps only the visual part of the old tick in ShowTick: the wait cursor and the stay-on-top reconciliation. Idle goes to RestoreCursor. The readingFinished and referenceShown signals now come from Scheduler.Refresh.

I could instead push the timers into RefreshCycle itself. But that class is about carrying out one reading cycle, while deciding when to run one is a separate concern. Keeping them apart lets the clock and market-closed choice live beside the timers without widening the cycle's interface. Leaving everything in the form and only adding system-bus handling there would grow the very coupling I want gone.

The order inside a tick matters. The old handler set the wait cursor before refreshing and restored it afterward if nothing was reading. The scheduler should emit Ticked first, then refresh unless StartPending is set, then emit Idle when the cycle is not reading. Otherwise the cursor could flash or stick. The initial 100 ms interval and the single-shot 1000 ms start have to carry over unchanged. FormCreate still sets StartPending, now on the scheduler, so the first real refresh waits for the start timer. UpdateTimer stays in the form, and SetUpdateTimerEnabled still uses SetTimerRunning. So that helper has to move somewhere both the form and the scheduler can reach, probably a small shared header. The change-only interval logic in SetDownloadTimer must survive the move intact.

Elsewhere, the form's header loses the moved members, the marketclock include and IsMarketClosedNow. WindowSet::Attach(SystemBus&) should connect the bus's Woke and NetworkState signals straight to the scheduler instead of calling WatchSystemBus. The history attachment must now reach Scheduler.Refresh and Scheduler.Clock when it stamps readings and holds references. The RefreshCycle construction needs its clock from the scheduler, and that wiring needs a look.

The tests should pin the observable behaviour under the new home. After first start with an empty store, Scheduler.DownloadTimer should run at 30000 ms, Scheduler.TimerStart should be active and Scheduler.StartPending should be set. The wait label should name the source implied by Scheduler.MarketClosed for the injected time. A second showing should leave Scheduler.MarketClosed untouched even when Scheduler.Clock is swapped to a closed time. Ideally a test also shows that a tick puts up the wait cursor and that Idle takes it down.